The UI classes still carry opaque legacy names (TContor, TForm1, TForm3, TForm4, TLogView), while their headers already say what they are, e.g. ProgressWindow.h. Their colours are hex literals copied file by file: the progress window's two gradient shades repeat the pale blue and pale green used in the main window's stylesheet and elsewhere. Rename each class to match its header and role, and draw all colours from one shared palette. A later colour change should then be one edit, and readers should be able to tell what each window is.

In this file the class behind ProgressWindow.h is still called TContor. Its paintEvent draws a 32-stripe horizontal gradient from 0xDCE8F5 in the middle to 0xE4F4ED at both edges, both hard-coded as QColor literals. The same two values appear in the main window's stylesheet, as the button face and the pressed state, and 0xDCE8F5 also appears in the history window's header band and the startup subtitle. So the colour scheme is spread across files with nothing linking the copies.

I'm adding one core/Theme.h with named constants and renaming the classes at the same pass, because every window file is being touched anyway. Here that means renaming TContor to ProgressWindow on every member definition: constructor, paintEvent, ShowProgress, HideProgress, describe, setMaximum, setValue. It also means swapping the gradient endpoints for theme::kProgressCentre and theme::kProgressEdge. I'm giving the progress gradient its own named shades rather than reusing kButtonFace or kHeaderBand, even though the values match today. The gradient is a separate role and should be able to change without moving the buttons. The object name "Contor" stays as it is, so any lookups by object name keep working. The comment also has to drop the literal hex values, or it will go stale.

The callers must follow. The main window's constructor takes a ProgressWindow&, and the header plus any other owner or forward declaration probably need updating too; I'll grep for TContor to catch the rest. Behaviour should not change, so a check should confirm the gradient still renders the same two endpoint colours and that the show, hide and progress calls work unchanged. A build that compiles every user of the renamed types is the main guard.